Recomputing the running balance in the ledger grid is slow. For every row it works on the balance as a money string, so each row repeats the whole string add or subtract. The balance cells should read exactly as they do today. A balance too large to hold should raise a clear user error that names the row.

Right now RecomputeBalances starts from the opening balance text for the selected year and keeps the running balance as a std::string. On each row it calls m_math.AddAmounts for a charge or SubtractAmounts for a payment, then writes the result string into the Balance cell. The loop stops at the first row where both Charges and Payments are empty. Every step re-parses and re-formats the full balance text, which is where the work goes. I want to convert the opening balance to whole cents once with AmountToCents. Each row's charge or payment is converted the same way and added or subtracted as a 64-bit integer, and only the cell text is formatted with CentsToAmount.

The main risk is the output. Formatting cents must give the same text that chained string arithmetic gave, including signs and zero amounts, so I need to confirm that AmountToCents and CentsToAmount round-trip the amount format exactly. Integer arithmetic can overflow where string arithmetic could not. I'll use __builtin_add_overflow and __builtin_sub_overflow and throw a UserError naming the row. Tests should compare the new balances against the old string results over mixed charges, payments and negative totals. They should also check the stop at the first empty row and the overflow error near the int64 limits.